A cancel request arrives from another thread while a flash device is initialising its kernel or preparing the protocol-B main kernel download. If it lands while the device is swapping in a fresh protocol object, it can call into the old protocol just as that object is being deleted, and the program can crash. Cancel must stay safe to call at any moment, including during these swaps.

Today CFLASHDevice::Cancel sets m_bCancelled and, if m_pProtocol is non-null, calls m_pProtocol->Cancel(). Meanwhile InitialiseKernel and PreprationDownloadingMainKernel_ProtocolB each delete m_pProtocol and assign a new one in two separate steps, with nothing ordering them against Cancel. A cancel from the UI or session thread can read the pointer, then the worker deletes it, and Cancel calls through a dangling pointer. It can also read the pointer between the delete and the assignment. Making m_pProtocol atomic would not help: the caller could still hold the old value while it is freed. So I'll add a std::mutex member and take it in Cancel around both the flag write and the protocol call. The delete-and-assign moves into one protected helper, ReplaceProtocol, that holds the same lock. Both swap sites then call it, so they can't drift apart. The header gains the include, the member and the declaration.

The lock only covers replacement, not the protocol's normal use on the worker thread. Cancel on a live protocol is meant to interrupt that use, so holding the lock during operations would stop cancellation from working. I still need to check whether the destructor or Disconnect also delete m_pProtocol; if they do, they probably need the same path. The lock is not recursive, so the protocol's Cancel must not call back into ReplaceProtocol. A test should hammer Cancel from one thread while another repeatedly runs kernel initialisation, and expect no crash under a sanitizer.